When automatic printing runs after a card is read while the query window is showing the central database (中心库), the print can fail or miss the card. The central store may not have the new card yet, or may be unreachable. The card just stored should always print from the counter's own local file.

In CreateQueryWindow, steps.moveToHolder opens the query's IDSet and TimeSet if they are closed, then looks up the given card number. Those data sets read from whichever store the query window's centralSwitch currently shows. If a supervisor left the window on the central view, the lookup goes to the central database. A card that was just written locally may not have reached it yet, and the server may be down. Either way the automatic print has nothing to work with.

The fix I'm making is to flip the switch back to local before opening the sets: call showLocal() when showingCentral() is true. Switching the view is simpler than adding a separate local lookup path, and it also leaves the window showing the card that was actually printed. The test should run with the central store present and shown, then stop the server and read a card. It should confirm that auto-printing finishes, that exactly one print happens with the shown card's number, and that the switch no longer shows central. The test skips when Postgres is missing.